The install and packaging tests still rely on plain narrow string literals turning into QString by themselves: the expected file lists are written as bare quoted names, and a directory listing is joined with a bare character. That quietly depends on the implicit ASCII-to-QString conversion, which the rest of the test suite is moving away from. It also means the tests would stop compiling if those conversions were switched off. I want these checks written with explicit string types, so they build cleanly under that stricter setting, while checking exactly the same files and contents as they do now.

Two tests compare `filesBelow(...)` against a hard-coded QStringList: `folderHoldsTheProgramAndNothingElse` and the CPack archive test. Both lists are built from bare literals: "Guida.pdf", "crea-collegamento.sh", "rilegora", "rilegora.png", "translations/qtbase_it.qm" and "unins000.dll". The archive test also builds its failure message with `entryList().join(' ')`, which turns a plain char into a QChar. All of these compile only because Qt allows implicit conversion from const char* and char. Once that is disabled, probably through something like QT_NO_CAST_FROM_ASCII, each of them breaks. The rest of the file already uses QStringLiteral for paths and arguments, so these spots are the odd ones out.

I'll wrap each expected name in QStringLiteral and keep the same six entries in the same order, because `filesBelow` presumably returns a sorted list and the QCOMPARE depends on that order. For the join separator I'll use QLatin1Char(' '). It states the encoding and survives the stricter setting, whereas a bare char goes through the implicit QChar conversion. I'll reflow the lines so the longer literals stay readable. The two expected lists are identical, and I could hoist them into one shared helper. I'll leave them inline for now, though, since the task is the conversions and not restructuring.

Nothing these tests check should change. They still compare the same file set, still check that `rilegora` and `crea-collegamento.sh` are executable, and still compare `unins000.dll` against `kInitialStore`. Other test files carried the same kind of bare literals, such as `QString("...")`, `QStringList({"..."})` and `QChar(box)`, and they have already had the same sweep. I still need to check where that define would be set for the test targets. The proof is that the suite compiles with implicit ASCII casts disabled and these tests keep passing unchanged.